When a Reader is opened over a Python file object, the file is always read front to back as a stream. That is true even for the package's remote files, which can read at any offset and whose size is known. So every payload gets fetched, including the ones the read does not want, and skipping ahead costs a full download. Reader should accept the size of such a ranged file, so the file is read at offsets and the unwanted payloads are skipped rather than fetched.

Right now `open_reader` parses source, format, name, follow, layout and finite. When the source is not a string, it stores the object in `state->file`. `open_source` then wraps that object in a `PythonFileSource` that only knows `readinto`, and that source reports itself as not seekable. Nothing tells the reader that a file object is really a ranged remote file with a known length. Without a size the source cannot answer `size()`, and it cannot claim to be seekable.

I'll add an optional `size` keyword, parsed as a long long with "L" and defaulting to -1. Only a Python file object uses it. When size is zero or more, I record it in `ReaderState::ranged_size`. `open_source` passes that field through to the `PythonFileSource` constructor, and the source switches to `readinto_at` with real seek support. A negative size, including the default, leaves `ranged_size` empty and keeps today's stream path. A string path ignores size altogether because it goes through `BufferedFile::open`. I take the size from the caller and don't probe the object for `readinto_at`. That keeps ordinary streams such as stdin or gzip untouched, and it mirrors how the package's remote files already know their length. The docstring comment in the header also has to list the new argument.

Tests should cover four things. A ranged object with a size seeks and never reads a payload it skips. Omitting size still reads a BytesIO as a stream. A size of 0 is accepted. A size given with a path changes nothing. I'm also unsure how a size that disagrees with the object's real length surfaces, so that needs a look.